The web dialog that hosts the browser control has no test for its normal path. The only existing test covers what it refuses to show. Nothing checks that the browser control fills the dialog's client area when the dialog opens and again after it is resized larger or smaller, or that pressing Esc ends the dialog with 0. The test machine runs under Wine with the HTML engine switched off, so the dialog currently always declines. I want a test that opens the real dialog there, drives it, and pins down both behaviours. It should skip only where no browser control exists at all.

The About box tests already play a script inside a modal loop. PlayStep is a thread timer callback. On each tick it looks for the dialog by class and the caption "About...", runs the next step, and closes the box if it is still open after its ticks run past 50. RunAboutBox sets up the Script, starts the timer, opens the box by typing, through the menu item or from a supplied CAboutDlg, then kills the timer and checks that the box showed, was not closed by the watchdog, played every step, and is gone. All of this is tied to the About box through FindAboutBox and the hard-coded caption.

I want to test ShowWebDialog's working path in the same way. Copying the timer setup would duplicate about fifteen lines and the assertions. Instead I will give Script a caption, turn FindAboutBox into FindDialog(caption), and move the shared part into a free function RunScripted. It takes the caption, the steps and an open callback that shows the dialog modally, appends the Esc step, and runs the same four checks with the caption in the messages. RunAboutBox keeps its foreground handling and passes its three openers in as the callback, so the About tests behave as before. The Step parameter becomes "dialog" because it is no longer only the About box.

The harder part is getting the browser control created at all. WebDialog::OnInitDialog checks HtmlEngineLoads before it creates the host, and under Wine with the engine off that check fails, so the dialog never gets past the decline path. Wine can still create the control itself, so the check is the only thing in the way. Forcing a real engine into the environment is not practical. I will put the check behind a function pointer in the WebDialog file, defaulting to HtmlEngineLoads, and add SetHtmlEngineCheck, where null restores the default. The test sets it to always return true and resets it afterwards. Loading "about:blank" keeps the page independent of the engine and the network.

In the test, the steps find the host child by korra::CAxHostA::GetWndClassName and record the dialog's client size against the host's window size. They do this three times: once at open, once after SetWindowPos to 500 by 300, and once after 260 by 160. Comparing the client rect with the host's window rect is right because the host is created over the whole client area, and its window rect includes the WS_EX_CLIENTEDGE border. It would be worth a second look that the resize handler sizes the host to the client rect too, and I expect it does.

For edge cases, a result of 1 means the dialog declined, for example because the control could not be made even with the check bypassed, so the test skips rather than fails. The check override must be reset before any assertion can return early, so the reset comes right after the run. The test uses IDD_CONNECT, so the caption must be "Connect..." or the script never finds the dialog and the watchdog-based expectations fail. The dialog is opened with no owner, and FindWindowA still finds it as a top-level window.

The test should pin down four things. The dialog shows and closes through its script. Esc yields 0. Exactly three samples are recorded, each with the host matching the client size. The second client width exceeds the third, which proves the shrinking resize actually took effect instead of being clamped to the same size.